When trevok-cli runs out of memory, the allocation failure is not turned into a clean error. It should print a short "trevok-cli: " message in the language the user asked for with --language and exit with status 1. Scripts and pipelines need a predictable failure.

Today main catches CliError and a few others but not std::bad_alloc, so an out-of-memory failure escapes main. That probably ends in std::terminate with no localized text and a status a script cannot easily tell apart from a crash. I plan to catch std::bad_alloc in main, print "trevok-cli: " and a localized message, and return 1. Output files are replaced atomically or not at all, so nothing is left half written. To build the text I will declare outOfMemoryText in this header and have it take the remaining arguments as a std::vector<std::string>.

The existing languageOption throws CliError for an unknown code. Throwing again inside the catch handler would be wrong, so the new function must read --language without throwing and fall back to the default. The arguments were already parsed once, so a bad code should not reach this point. A test should force bad_alloc and check the localized text and exit status 1.